On systems whose C library or kernel lacks close_range, the temp-folder watcher process can keep open descriptors it inherited from the test program. Because ctest waits for a test's output pipes to close, a run can then appear to hang after the test has ended. The watcher should hold none of the test's descriptors from 3 on, whatever the C library or kernel, and this should be covered by a test.

The watcher is forked from the test program and lives on in its own session after the test ends, so anything it inherits stays open as long as it runs. I will write a `close_from_3` that does only system calls, since it runs after fork. It uses `close_range(3, ~0U, 0)` when glibc is 2.34 or newer and the call succeeds (it also needs Linux 5.9). Otherwise it falls back to `close_listed_from_3`. That function reads /proc/self/fd with raw `getdents64` into a stack buffer, avoiding opendir and malloc. It parses each name as a number and closes every descriptor of 3 or more, except the directory's own. Closing while reading may skip entries, so it rewinds and makes another pass as long as the last pass closed something. Without /proc it closes everything from 3 up to the soft RLIMIT_NOFILE, capped at 1 << 20 so a huge limit does not take forever. While there, I will have the watcher `chdir("/")` so it keeps no folder busy.

The test calls `close_listed_from_3` directly, so the fallback is checked even where close_range exists. It does this in a forked child so the test process keeps its own descriptors. The child makes sure 0 to 2 are open, then opens a descriptor, duplicates it to 900 and makes a pipe. It then checks that all of those are closed and that 0 to 2 are still open, reporting each kind of failure through a distinct exit status.